The test for the entry panel position ("Mitten"/"Nere") compares the entry line's and the tab widget's own y coordinates. Now that the tabs sit inside a nested widget within a splitter, those numbers are in different parent frames. The test needs to compare real on-window positions so it checks the actual layout.

The test switches "Inmatningspanelens läge" to Mitten, then to Nere. Each time it compares entryLine().y() with tabs().y(). QWidget::y() is relative to the widget's own parent. The main window now wraps the work layout in a plain widget and puts it in a vertical splitter next to the new log grids, so the tab widget probably no longer shares a parent with the entry line. The two y values then come from different frames and the comparison says nothing reliable about which is higher on screen.

I'll map each widget's origin into the main window with mapTo(f.frm.get(), QPoint()) and compare those y values. A small lambda keeps both QTRY_VERIFY checks readable. The checked-state assertions on the menu actions stay unchanged. This works wherever the widgets sit as long as they are descendants of the main window, which mapTo requires. The test should still only pin down the ordering: entry above tabs for Mitten, below for Nere.